When a server is at its connection limit, a single client address can keep every other client out. If that address holds every place and keeps each connection busy, no connection ever goes idle long enough to be given up, so a newcomer from any other address is refused indefinitely. We want one address that holds at least two places more than the newcomer's address to give up a place straight away, so the places stay roughly even between addresses. The existing behaviour should remain: an idle connection may still be replaced after the configured idle time, and the newcomer is refused when places are already even.

Today `makeRoom` looks at every connected entry in `connections_` and picks the one with the oldest `lastActive()`. It closes that connection only if it has been idle for more than `roomAfterIdle_`. The decision ignores who holds the places. A peer that sends a request on each of its connections now and then therefore keeps every place, and every newcomer gets refused.

I'll count the places held per peer IPv4 address, using only connections that are still `connected()`, and note the highest count. If that highest count is at least two more than the newcomer's own count, the idlest connection of an address at that highest count is closed at once, with no idle threshold. Otherwise the old idle rule still applies, but only to the newcomer's own address or to addresses holding more than it. A close on that path then never makes the places less even. I prefer this to a fixed per-address cap, because a cap would leave places empty when only one client is around.

The edge cases need care. A spread of 2 against 1 is even enough, since closing one would only move the imbalance. A spread of 2 against 0 is not. When every address holds one place, nobody is closed at once for a newcomer from a fresh address. With `roomAfterIdle_` at 0 the function still returns false immediately. The header comment on `setRoomAfterIdle` and the `makeRoom` comment have to describe the new rule, and the log line should say which reason applied.

The unit test needs clients from different source addresses. I'll let `Client` take an optional local address and bind to it before connecting; any 127.0.0.x address works on loopback. With a bound of 3 and a 600 s idle threshold, three busy clients from 127.0.0.1 should refuse a fourth from the same address. A client from 127.0.0.2 should be served and displace the idlest 127.0.0.1 connection. A second 127.0.0.2 client should be refused. A 127.0.0.3 client should be served, and a 127.0.0.4 client refused. The survivors should still answer, with exactly two connections closed. An end-to-end test on the daemon's ports is also worth adding.